Joining a regular table whose record has not yet reached the client leaves the table unopened until the lobby happens to deliver that record. The table should open, already joined, as soon as the server's seat notice for the join arrives, without any lobby subscription.

Right now the test joins table 512 before its record exists and expects the "waiting for it" warning. It checks that one message of type 30 reaches the server, then waits 200 ms and asserts that nothing was created. Only after a lobby subscription to "101/Regular" delivers the record does the table open and count as joined. That bakes in the idea that the record must come from the lobby. The server's seat notice, which follows the join, can carry the record itself, and the controller should open the joined table from it. The test's fake server probably needs to include the record in that notice.

The warning stays expected, because the join still comes before the record. The lobby subscription and the fixed wait go away. The test should pin down that exactly one table is created and joined, and that its name, "International hand", comes from the notice's record. It should also check that the count of type-30 messages is still exactly one once the table has opened, so the client sends no second join request.